The manual screenshot program repeats the same block twice: once to find the log window and once to find the history window among the application's top-level windows, each with its own copy of the "not found" message and failure count. This makes it easy for the copies to drift apart and tedious to add more windows to the manual later. I want one shared way to find a top-level window of a given kind that reports and counts a miss the same way every time. The screenshots and the messages should stay as they are. The include list also needs to be in order.

Today, after `displayLog` is invoked, `main` walks `QApplication::topLevelWidgets()`, uses `qobject_cast` to find a `Log::Window`, and keeps it. If none turns up, it prints "manual-shots: no log window" and bumps `failures`; otherwise it resizes and saves. The history step copies this loop exactly for `History::Window`, with "no history window" as the message. The two blocks differ only in the type and a word of text, so they belong in one helper.

I will write a small function template next to `save`, parameterised on the window type and taking a short description for the message. It returns the first match, or prints "manual-shots: no %s" and increments `failures` before returning null. Each call site then becomes a single `if (auto* x = topLevel<T>("..."))` guarding the existing resize-and-save body, which reads better than a null variable plus an if/else. The message text stays identical because the description is passed in.

One subtle difference: the old loops kept scanning and so kept the last match, while returning early gives the first. With only one log window and one history window expected, this probably makes no difference, but I will keep it in mind. I won't use `findChild` on the main window, because these windows are separate top-level widgets rather than its children. I will also move the `base/` includes after the `app/` ones so the list is alphabetical. To check the change, I will run the tool under Xvfb and confirm that `main-window.png` and `log-window.png` (and the history shot) are still written. I also need to confirm that a missing window still produces the same stderr line and adds to the failure count.